If a host process calls Init on the log, writes entries, and then exits normally without ever calling UnInit, entries still buffered or queued at that moment can be lost. The file may end up truncated, missing the tail of what was written. Every accepted entry should reach the file intact when the process exits cleanly. Hosts often skip shutdown calls, and losing the last lines of a log defeats the purpose of logging.

Today the log works through an explicit lifecycle. Init starts it, WriteLog accepts entries, and the existing test UnInitWritesEveryAcceptedEntryAndStopsTheLog shows that UnInit is what guarantees every accepted entry is written. There is probably a background writer or an in-memory buffer. If the process reaches std::exit without UnInit, static destruction or thread teardown can drop whatever has not been flushed yet. I want exit-time flushing to happen without the host doing anything, probably by hooking process exit in the log implementation itself. That implementation work is elsewhere; the part here is a test that pins the behaviour down.

The test has to actually exit the process, so it needs a death test: EXPECT_EXIT with ExitedWithCode(0). I use the threadsafe style, so the child re-runs the test from its start. That means the file path must be something both parent and child compute the same way, a fixed name in the temp directory, not a per-fixture path. The child writes 1000 entries and calls std::exit(0). The parent then reads the file and checks three things: the BOM is at the front, there are exactly 1000 CRLF line endings, and "entry 999\r\n" is present, so the last entry arrived complete. The parent removes the file before asserting so a failure doesn't leave it behind. The test needs <cstdlib> for std::exit.